The player pane and the playback engine work on their own, but the main window never creates them. The Play and waveform-player commands are still shown disabled, so a user cannot play a recording from the main window at all. The window should own the program's single audio output and a player, attach the player to the view, and enable both commands. Double-clicking a row, Play, or the waveform-player command should then play the selected recording. With no working output, they should only show the usual warning.

Today `MainWindow` builds its `MainView` and `RecordCommands` but no player. Its constructor marks a fixed list of command ids unavailable, "whose features have not landed yet". That list includes 32772 and 32791, which are probably the play and waveform-player ids. `onCommand` has no case for either. The tests prove `playRecordList` is correct only against a `MainView` and `PlayerPane` built by hand over the fake engine, so nothing checks the real wiring.

The window should hold a `std::shared_ptr<PlaybackEngine>` made from `platform::makeWaveOutput()`, with the output opened in `OutputImaAdpcm`, which is mode 0. The player reopens it in whatever mode each recording needs. It also creates a `PlayerPane` over that engine and hands it to `view_->setPlayerPane`. The engine is shared rather than owned outright because the pane holds its own reference and may outlive the window's members during teardown.

I will drop the two ids from the disabled list and mark `CmdPlay` and `CmdWaveformPlayer` available explicitly. Both then fall into one case in `onCommand` that calls `playRecordList(*player_, *view_)`. That function already chooses the page: the page on view, or page 1 when the view shows page 0, the web page. It also issues the warning when there is no output, so the window needs no logic of its own. I expose `player()` so tests can reach the pane.

Creating a real wave output in every test that builds a `MainWindow` would be fragile, because tests run offscreen with no sound device. The factory seems to honour a `TESSA_AUDIO` environment variable, and "null" probably gives a silent output. So the shared test `main` that already sets `TESSA_DEVICE_LINK` to "down" should also set `TESSA_AUDIO` to "null". That still needs a check against how `makeWaveOutput` reads the variable. The player test sets the variable itself before building the window and clears it afterwards. It also points `TESSA_DEVICE_STATE` at a temp file, writes a `BackupPath` setting and installs a scoped fixed volume, so the window starts without touching real state.

I will rewrite the player test to go through the window rather than a hand-built view. The test should check that:
- the window's pane is the one attached to the view;
- the engine starts in `OutputImaAdpcm`;
- the record commands report `CmdPlay` as available.

Next it puts a record on pages 1 and 2, shows page 2, selects row 1 and emits a double click on it. The pane should attach to page 2 at row 1 and reach Playing once loading ends, with the engine switched to `OutputMuLaw` and `recordingPath` equal to the file. Then, with page 0 on view, `CmdWaveformPlayer` should attach page 1 at row 0 and play.

Finally the test resets and closes the engine and sends `CmdPlay` with page 2 on view. Exactly one message should appear, with text 169 and a warning icon. The pane should stay attached to page 1, which shows the warning comes before any re-attach.